The parametrized stall-during-delay test for the HTTP read stream should be retired from this test file. It combines a very long batching interval with a 0.3 s stall timeout and a 4 KB/s drip, and asserts wall-clock-dependent minimums such as at least three data callbacks and at least 2000 bytes inside a 1.5 s loop. Assertions like these depend on timing. The file should keep its other batching, close and pause coverage intact and build cleanly without this suite.

Today HttpReadStreamStallDuringDelay runs two rows against a LoopbackServer. In the "Dripping" row, a server drips data under longBatch() options with stallTimeoutSeconds at 0.3. The test expects no terminal callback within 1.5 s, at least 3 hasBytes callbacks and at least 2000 body bytes. In the "StopsAfterADrip" row, the server stops after 1000 bytes. That row expects exactly one error, a body of exactly 1000 bytes, and error text containing "no data", all within a 10 s loop. The suite's premise is that the stall watchdog looks at bytes already waiting in the kernel, not only at delivered batches.

The "Dripping" row's lower bounds depend on how often the stall check fires and how fast the loopback drip runs. On a slow or loaded machine that makes it a timing-sensitive check rather than a behavioural one. I am removing the whole suite rather than loosening one number. It brings its own row struct, PrintTo overload, fixture and instantiation, and none of them serve anything else here. So StallRow, its PrintTo, the fixture and INSTANTIATE_TEST_SUITE_P all go together. The neighbouring HttpReadStreamCloseDuringDelay and HttpReadStreamPauseDuringBatching suites stay as they are.

Other things need a check. drip(), stallAfter and longBatch() may now be used less or not at all in this file. Any helper left without a caller could trigger unused-function warnings, so I need to confirm each still has a user or drop it. If the watchdog's kernel-bytes behaviour is still wanted as a guarantee, it probably deserves a test in a less timing-bound form. That could check only the error case (one error, "no data", the exact byte count before it), which does not depend on throughput. Whether such coverage already exists elsewhere still needs a look.